Three places work out by hand how large a window's inside may become on a screen: the restore of a saved window size, the growth dialog's opening size, and its grow-to-content step. Each takes the screen's available area less the expected frame. The rule should live in one place so the three cannot drift apart. The grow step's separate move-back-on-screen arithmetic should also go.

Today RestoreWindowSize, the frmGrowth constructor and frmGrowth::growToContent each compute the screen's available size shrunk by ExpectedFrame. growToContent does it field by field with top/bottom and left/right sums. Then it nudges the window back with its own beyond/below arithmetic, which duplicates what KeepOnScreen already does for a given inside. I'll declare a helper next to ExpectedFrame in the platform header, taking the window and an optional QScreen. That needs a QSize include and a QScreen forward declaration. A null screen means the window's own screen. If even that is null, it returns QWIDGETSIZE_MAX both ways so that a boundedTo leaves the size alone.

growToContent then becomes size expanded to (size plus need, bounded to room). That keeps the "never shrink" rule the old std::max gave. When visible, it moves to KeepOnScreen(this, geometry()).topLeft(). The constructor still passes the owner's or primary screen explicitly. Tests should pin down the null-screen fallback, that growth never shrinks, and that it caps at screen room less frame.